The test files each define a file-local float constant for pi named plainly `Pi`. That name does not follow the k-prefix convention used for other constants in the tests, such as `kWidth`, `kHeight` and `kConfig`. The Input rate constants that the tests read are being renamed to the same convention at the same time. I want the matrix/camera tests to name their pi constant consistently with the rest of the test code, so all the test files read alike. No test behaviour or tolerance should change.

The matrix and camera test file defines `constexpr float Pi = 3.14159265358979f` in an anonymous namespace. It uses it for quarter turns and half turns in the `Matrix4` rotation test and in the `Camera` yaw, pitch and roll tests. The other test files in this sweep declare their own local `Pi` too, a shorter `3.14159265f` literal, next to k-prefixed constants like `kWidth`. There the plain name stands out. The rename to `kPi` also goes with renaming `Input::turnRate` and `mouseRate` to `kTurnRate` and `kMouseRate`, which the input tests pick up.

The simplest approach is to rename the constant where it is declared and update every use: `setRotationY`, the yaw of `Pi / 2`, the pitch of `Pi`, and the roll of `Pi / 2`. I'm keeping the existing literal value in each file rather than pulling in a shared constant or a library pi. Moving to a common header would not change the precision in any file, even though this one carries more digits than the others, because both literals round to the same float. That could not shift results that currently sit within tight tolerances such as `1e-4f`. A pure rename keeps every computed angle bit-for-bit the same.

The edge case is a leftover reference to the old name. Because the constant lives in an anonymous namespace, a missed use fails at compile time instead of binding to something else, so building the test targets is enough to catch it. No test needs new assertions. The existing expectations on rotated vectors and camera positions should pass unchanged, since the values fed in are identical.